On Windows, the room's `drop_file` writes its temporary, closes it, and only then moves it into place. In that gap, another program that cleans up temporaries can delete or take the file, and the drop silently fails or vanishes. The state-file code already avoids this by moving the file while it still holds it. I want dropped files to get the same protection. Writing a whole file, listing a folder's files and reading an environment variable should each exist once, shared by every part of the program that needs them, rather than copied.

Today `drop_file` on Windows creates the folder and makes a temporary named after the target with ".tmp-", the process id and a counter. It writes and flushes the temporary, then calls `CloseHandle`, and after that `MoveFileExW` with replace and write-through. Once the handle is closed, nothing protects the temporary. The state-file code says so in its own comments: it opens its temporary without sharing and with `DELETE` access, then renames it through the handle with `FileRenameInfo` before closing. I want `drop_file` to follow that path rather than keep a second, weaker copy. So I am moving `new_temporary` and `move_held` into the shared texte layer and adding a `write_whole_file` there. `drop_file` then becomes a folder creation plus one call, with ".tmp-" passed as the mark so temporaries keep the names they have now. The state file calls `texte::new_temporary` and `texte::move_held` in place of its private copies.

`file_names` and `variable` go to the same layer. The Windows `variable` here already only forwarded to `texte::variable`. The shared `file_names` can no longer use `in_folder`, so it adds the separator itself and skips it when the folder already ends in one. The Linux room file loses its own copies too. Every caller of `salle::variable` and `salle::file_names`, and the headers that declare them, still needs a look so they use the shared ones.

There are edge cases to keep. A failed write or move must still delete the temporary after the close. The rename target is made absolute with `GetFullPathNameW`. Replacing an existing file has to keep working. Tests should check that a drop replaces an earlier file, that no ".tmp-" file is left behind, and that `file_names` returns only regular files, sorted, with and without a trailing separator. They should also check that an environment variable set to empty still counts as set on Windows.